Several test files each carry their own copy of a small helper that runs pdftotext or pdfinfo and parses the PDF page size out of the output. The copies have already drifted: one ignores a timeout, while others return empty output on it. I want one shared way in the test support library to get a PDF's info report and its rounded page size, so every test checks PDFs the same way.

In the shared test support file, pdfText starts pdftotext with -layout. It waits up to 30000 ms and returns an empty string if the process does not finish in that time. Meanwhile the print-service tests, the scheduler tests and the PDF-folder test each define their own ausfuehren or seitenGroesse helper. One seitenGroesse calls waitForFinished but ignores its result and reads stdout anyway, unlike the others. I'll pull the process-running part into an anonymous-namespace helper here. pdfText, a new pdfInfo and a page-size function will use it, so the timeout behaviour is the same everywhere. The page size keeps the existing regex on "Page size:" and rounds both numbers with qRound. It returns "W x H" or an empty string when nothing matches, and the header comments say so.

One catch: the PDF-folder test called pdftotext without -layout. Switching it to pdfText adds layout mode. Its substring checks for "Erste Seite äöü" and "Zweite Seite" should probably still pass, but that needs a look. I also need the QRegularExpression include here. The callers should then compare against their expected size, such as "612 x 792", through the shared function, and the copies and their now-unused includes can go.